Turning a computed formula curve into the host's NURBS curve works only on a bare spline, and the sketch path gets its curve from the curve object itself. The host step should accept the computed curve directly, in centimetres. It should also be able to carry the curve into another space, such as a sketch's placement in the model. When the host gives back no curve, this should fail loudly instead of passing a null along.

Today the conversion overload takes a num::BSplineCurve<double> and forwards its ControlCoordinates() and Basis().KnotVector() to the overload that works from coordinates and knots. The dialog's createCurveInSketch does not use it. It asks the curve for computed.curve.nurbsCurve(). Now that the formula curve is a curve::ComputedCurve, I want the one host step to take that type instead. It reads controlCentimetres() and knots() and forwards them to the same coordinate overload. A second overload takes a curve::AffineMap. An affine map moves a B-spline exactly when you move its control points, so I map the centimetre coordinates with mapCoordinates and keep the knots and degree. I do not resample or refit. Both overloads call throwIfNull on the result, because the host can refuse a curve. The sketch path relies on that refusal happening before any sketch is made.

createCurveInSketch then calls curvehost::toNurbsCurve(computed.curve). The header needs the ComputedCurve and AffineMap includes, and it should document the NullObjectError. Tests should pin down three things: control points come out in centimetres, a placed curve's points equal the mapped points with the knots unchanged, and a null from the host throws.